Reading a large file into memory on POSIX systems is much slower than it should be. Most of the time goes to page faults while the buffer is first touched, not to the read itself. Large read buffers should be set up so that filling them from a big file is much cheaper. Small buffers should behave exactly as they do today. Memory must be returned to the system correctly when a buffer is freed. Failure to get memory should still be reported the same way as before.

Today the POSIX platform class does not override block allocation, so every block, however big, comes from the base `Platform::AllocateBlock` and goes back through `Platform::FreeBlock`, presumably on the heap. With ordinary 4 KiB pages, a buffer of many megabytes takes one fault per page as the file data lands in it, and that dominates the cost of the read. Transparent huge pages would cut the fault count sharply. They only apply to anonymous memory that is 2 MiB aligned and advised with `MADV_HUGEPAGE`.

I will override both methods in `PosixPlatform`. Below a threshold of 4 MiB I defer to the base class, so small blocks keep their current path. At or above it I round the size up to a 2 MiB multiple and `mmap` that length plus one extra huge page. I align the start up to the next 2 MiB boundary and `munmap` the unused head and tail. The head is always less than a huge page, so the tail is always positive, and it is a full huge page when the mapping happens to start aligned already. I prefer this to `posix_memalign` because `madvise` on heap memory can touch neighbouring allocations, and freed heap memory may not go back to the system. If `mmap` fails I return nullptr. I ignore a failing `madvise`, since on a kernel without huge pages the block is still usable. Whether `MADV_HUGEPAGE` exists on every POSIX target still needs a look, and it probably needs a guard.

`FreeBlock` has to recompute the same mapped length from `size`. Every caller therefore has to pass the exact size it allocated with, and that is worth checking. A test should check several things. Blocks at and above the threshold come back 2 MiB aligned and fully writable across the rounded length. Sizes just below, exactly at, and on exact 2 MiB multiples allocate and free cleanly. Small blocks still round-trip through the base path.